The AVX2 reader for simple coordinate lines notices runs of lines with long numbers. After enough of them in a row it reads a stretch of lines the plain way instead of trying the fast window first. That memory is lost at the end of every call. A caller that reads in small batches therefore never builds up a run, or has its plain stretch cut short, and keeps paying for failed window attempts. I want this tracking to carry over from one call to the next on the same input. The parsed results must stay the same.

Today `ReadSimpleLinesAvx2` builds a fresh `LongRuns` on every call. Its `first_`, `last_` and `plain_left_` start from fixed defaults, with `last_` set to one below the maximum `size_t` to mean "no line before the first". `Note` compares the index it is given with `last_ + 1`, and that index is the line's position within the current call. When a run reaches `kRunBeforePlain` lines, `plain_left_` becomes `kPlainStretch`. Because both the run and the remaining stretch die when the call returns, a caller with a short `points` span behaves quite differently from one with a long span. With batches shorter than 16 lines the plain path is never chosen. With longer batches the stretch is dropped at each boundary. The output is the same either way, but the speed is not.

My plan is to add a small caller-owned state to the reader's signature, holding a running line count, the first and last lines of the current run, and the remaining plain stretch. `LongRuns` is constructed from this state and writes it back through a `Save` call after the loop. Inside, `Note` turns the per-call index into an absolute line number by adding the count of lines read before this call. Adjacency across a call boundary is then detected with the same `last_ + 1` comparison as before. I prefer this to rebasing `first_` and `last_` relative to each call, because subtracting from the sentinel would need special cases. I also won't expose `LongRuns` itself to callers: it sits in an anonymous namespace in the AVX2 code, and a plain struct can be shared with the other instruction sets.

The default-constructed state must match the old defaults, meaning no lines read, no run in progress, a `last` that no real line follows, and no plain stretch left. The header that defines the state needs a check on this. `TakePlainLine` and the early end of a stretch at a line of 32 bytes or less keep working unchanged on the restored `plain_left_`. A state belongs to one input stream, so callers must start a new one for each new text.

The function-pointer type behind `read_simple_lines` changes too. The plain implementation, every call site, and the reader test in `CheckReaders` all need the extra argument; the plain reader can probably ignore it. A test should check two things. Reading a file one line per call must give the same points as reading it in one call. And a run of long-number lines split across calls must still start a plain stretch once the count reaches `kRunBeforePlain`.